The browser-recording test helper lives only inside the web login dialog's test file. Other dialog tests that open links in the system browser cannot reuse it without copying it. The helper should be shareable across the test suite so those tests can record opened URLs the same way.

Right now the test file declares a QObject subclass, BrowserRecorder, at file scope. It has an `opened` list of QUrl and an `open` slot that appends to it. Because it uses Q_OBJECT inside a .cpp, the file ends by including "WebLoginDialog_test.moc" so moc output for that class gets compiled in. Any other test wanting the same recorder would have to duplicate the class and its moc include.

I'm moving the class into its own header under kyb/tests, next to AccountSimTest.h and DialogDriver.h, and including it here. With the Q_OBJECT class now in a header, this file no longer needs its own .moc. Instead it includes "moc_BrowserRecorder.cpp" so the header's meta-object code is compiled into this translation unit. That probably needs checking against the build setup. If the build system also compiles moc_BrowserRecorder.cpp on its own, or another test includes it too, the symbols get defined twice. The header also needs a proper include guard. The existing WebLoginDialog tests should pass unchanged, since they keep using the same class and slot.